The check command only reports tables that fail to open and tables whose columns or integrity are wrong. A table file, or the data directory holding it, can open and look healthy, yet the current user still cannot store into it. The user then sees "ok" from check and only finds out when a save fails. Check should report as a problem anything that will make stores fail. It should warn, without failing, when the data directory or its table files leave personal data open to other users. It should also offer a way to mend the directory's modes on request.

Right now `CheckCommand::run` opens the alias database and prints the directory. It tries to load the data module, then walks `DefaultTableFiles::all()`. If `openTable` fails, it prints `EDBEngineError::describe(status)` unless that line was already reported, and moves on. Otherwise it collects column problems, missing indexes on the record tables and the integrity result. It prints the new lines, and prints "ok, N records" only if nothing was found. Nothing checks whether the process can actually write the table file, its companion files or the directory. Table files can now open read-only when the process cannot store into them, so an open can succeed on a table that will refuse every store. Check then calls that table ok.

For each table I want to ask `TableFileAccess::writeProblems(directory + "/" + tableName)`. It returns the reasons stores would fail. I ask after the open, because the open may already have mended what it could. If the open failed, its description goes first in the list. If it succeeded, the column problems follow the write problems. The open failure stays at the front so it reads first. I don't skip the write check on a failed open, because a permissions cause and an open failure can both be true.

The de-duplication and counting loop already exists at the end of the per-table block. I'll lift it into a `report` lambda so the write/column findings and the index/integrity findings go through the same `reported` list and the same `problems` count. One side effect: open failures now also get pushed onto `reported`, which the old code forgot to do. Because I clear `found` before the index and integrity checks, I keep a `clean` flag. That way the "ok, N records" line still requires that no write or column problem came first.

Exposed personal data is a different kind of finding. The program still works, so it should not turn the exit code into failure. After the loop I print each `DataDirectoryModes::exposed(directory, tableNames())` line to err, prefixed with "warning:", and it does not count toward `problems`. For the mending, `run` gains a `fixModes` argument. When it is set, `DataDirectoryModes::fix` runs before any table is opened, so the checks that follow see the corrected modes, and each change it makes is printed as "Modes mended:". A small `tableNames()` helper builds the name list from `DefaultTableFiles::all()`, so the modes code sees the same nine tables check knows about. The directory string is taken once from `database->directory()` and reused.

The caller that parses the command line will need to pass the new flag, and its exact name there still needs a look. The data directory and table files created by `init` should carry modes the warning accepts. Otherwise a fresh install warns immediately, and that interaction deserves a check.

Tests should cover several cases. A table file that opens but is not writable (file mode, or a directory the process cannot write) is reported, raises the exit status, and gets no "ok" line. A table whose open fails reports the open error once, even if other tables repeat it. Loose modes produce warnings but still exit 0 when everything else is fine. With `fixModes`, the mended lines appear and the warnings disappear in the same run.